The test sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and in one file the includes are grouped and ordered the wrong way. A formatter check over these files reports them, which adds noise to reviews and hides real changes. The goal is to bring these test files in line with the configured formatting, with no change in behaviour.

This is a whitespace-and-layout-only pass. In the video-switch test, the comment on `p[1]` in `wide_gate()` sits one column left of the comments on the lines below it. Inside `open()`, the `if` with its `click("fSelect", "cmdExit")` and the `setText` call on `txtCapturedFiles` both run past the column limit. So does the `EXPECT_EQ` comparing the last message text with the "setup must be OK" string.

The fix is to reflow exactly what the formatter would: break after the `if` condition, break the chained call before `->setText`, and put the `EXPECT_EQ` arguments on their own lines. The long string literal stays whole so that a search for the message text still finds it.

I am not hand-picking a different wrapping, because anything other than the formatter's output would simply be rewritten on the next run. Other test files need the same treatment. The `origin` string concatenation in the whole-pass test gets realigned. In the file-filters test, `<QRegularExpression>` moves into its own block after `<gtest/gtest.h>`, which is probably what the include-ordering rules in the config ask for. The range-for and the nested `QRegularExpression` constructor there also get rewrapped.

None of this changes tokens, so there is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further changes on these files.